The test tool's main window only offers dedicated pages for specific pin pad commands (multimedia, ask event, close and so on). There is no way to send an arbitrary command by name and fill in its parameters by hand. Testers need a generic command page for that. It should let them pick a command, see its description, choose whether it blocks, and edit its input items and blocks. It should also send the command, show the response fields, keep a history of sent commands for resending or editing, and copy the request. Without it, every new or uncommon command needs its own page before it can be tried.

Right now the main window class declares a builder per page (BuildMultimediaPage, BuildAskEventPage, BuildClosePage) and a public pointer per tab (tsMultimidia, tsAskEvent, tsClose). Each page keeps its own widgets as public members. The multimedia page is the one with extra state, and it holds that state in a forward-declared TMediaPageState owned through a unique_ptr. There is nothing that sends a command chosen at runtime, so testers can only exercise commands someone has already built a page for.

I'll follow the same layout for a generic command page. I'll add a BuildCommandPage builder, a tsCommand tab pointer, and a ConnectCommandPage that wires the handlers, the way the other pages do. The page state (probably the command history and the current selection) goes into a forward-declared TAnyPageState held by fAnyPage, copying fMediaPage. That keeps the header free of the command model types. The form a user edits gets its own type, TAnyCommandForm, also forward-declared here. It carries the command name, the blocking flag, the input items and the blocks. Three helpers work on it: AnyFormFromPage reads the form from the widgets, ShowAnyForm writes a form back into them, and SendAnyForm does the send. This split lets "Send", "Again" and "Edit" share code. "Again" resends a history entry directly, "Edit" loads it into the editors, and "Send" builds the form from whatever is on screen.

For the widgets I'm using QTableWidget for the items, the blocks and the response, which means adding its forward declaration next to the other Qt classes. A table suits name/value rows that the user adds and removes, and that is why the add and remove buttons for items and blocks exist. Choosing a command in cbxAnyName should update pAnyDescription, and probably fill in a default form too.

There are edge cases to handle in the handlers. Remove with no row selected has to do nothing. Again or Edit with no history selection should also do nothing. Sending a form with an empty command name should be refused. Changing the combo box must not throw away edits the user made on purpose, though I'll have to decide how far to go there. Blocking sends must still respect the existing btCancel/pCancelar flow, so I need to check how the other pages start long operations.

Outside the header, the implementation file needs the page builder, the tab registration and the handlers. It also needs the definitions of TAnyCommandForm and TAnyPageState, which are complete types wherever fAnyPage's destructor is instantiated. The main window's destructor probably has to stay out of line for that reason, the same as it does for TMediaPageState, and I still need to confirm that. A test should check that a form survives the trip through ShowAnyForm and AnyFormFromPage unchanged. It should also check that sending a form adds a history entry, and that Again resends the identical form.